Reading from a data object into a freshly allocated buffer is implemented twice, in the memory-backed and basic read-only objects, with identical allocation, ENOMEM and short-read handling. The memory data object factory also repeats the same error block three times: open, pread and fstat failures. The copies can drift apart, and a fix made in one may not reach the others. I want each of these behaviours written once and shared, while callers see exactly what they see now: the same return values, errno values, log lines and error messages.

Today DataObjectMemRO::read, once it knows it cannot hand back a view, allocates a MemBuffer of count bytes. If the allocation produced no data it deletes the buffer and returns null with errno set to ENOMEM. It then calls readinto and returns null unless exactly count bytes arrived. DataObjectBasicRO::read ends with the same lines. I'll move this into one free function next to new_error_dataobject, declared in the shared header, that takes an IDataObject& and a count. I prefer a free function to a new virtual or base-class helper because it leaves the interface class alone. It only needs readinto to be callable on the base, which it probably is since both read paths already use it. A short read still returns null without touching errno, as now.

In new_memory_dataobject, the open, pread and fstat failure paths each take errno, falling back to EIO when it is not positive. Each logs the message, calls drop_buffer, restores errno and returns an error data object. The pread and fstat paths also close the file first. I'll gather this into a local lambda that takes the message. The lambda closes the file only when one exists, which covers the open-failure path where the file is null. It must still read errno before drop_buffer and close, because those calls may overwrite it. It then sets errno back before returning. Each message string stays word for word the same.

Nothing else has to change. A test should check that each failure path returns an error object carrying the original errno, or EIO when errno was not positive, along with the same message. It should also check that a short readinto and a failed allocation make both read methods return null, with ENOMEM in the allocation case.